Name lookup in a folder returns the first entry whose name matches when case is ignored. When two entries differ only in case, the result depends on their order on disk. Examples are "ABC LONG.txt" and "abc long.txt", or a long name that equals another entry's 8.3 name. An operation can then act on the wrong file, such as a delete, rename or move. An exact-case match should always pick its own entry. A single case-insensitive match should still be found. When case alone leaves several candidates, lookup should report the name as ambiguous and not guess.

Right now `DIDir::Find` walks the entries and builds each display name. It returns the first index whose shown name equals the wanted name, or its literal form, when ASCII case is ignored. If nothing matches it returns -1. So if a folder holds both "ABC LONG.txt" and "abc long.txt", a lookup of either name lands on whichever comes first. A mixed-case lookup does the same, and the caller cannot tell that another candidate existed. The same thing happens with a renamed long name that equals a plain 8.3 entry. It also happens with a stored lower-case short name next to an upper-case one.

I'll keep the single pass. An entry that matches byte for byte returns at once. Otherwise I remember the first case-insensitive match and count how many there are. After the loop, more than one match gives `kAmbiguousName` and exactly one gives that index. This keeps the cheap common case of one match needing no exact case, which users rely on when typing names loosely. I prefer it to making lookup strictly case-sensitive, which would break that. It is also better than preferring some ordering rule, which is still a guess. The deleted-mark skip stays as it is. Callers that treat any negative value as "not found" probably need a look so they can report ambiguity rather than absence, and `FindName` should carry the same result through.

The test should pin several things. The two case variants of a long name each resolve exactly, and a third casing is ambiguous. A lone entry is still found by a different casing. After renaming another entry to "plain.txt", the exact spellings split and "Plain.Txt" is ambiguous. With long names off, a raw short entry rewritten to "same    txt" resolves by exact case through both `Find` and `FindName`, and a mixed casing is ambiguous.